The helper that launches a child program and reads its first line of output lives in the test support code. A new demo application needs to start rvtsim the same way. The helper should move into the platform layer so that shipped code can use it. Tests that call it must keep working.

Today this test, like the rvtsim, driver, search and e2e tests, starts its child with kdtest::ChildProgram, taken from the test support header. In this file it starts MRL5SIM_PATH on a drive folder and expects the first line to read "mrl5 " plus the drive path. The kddemo program also has to launch rvtsim from the folder that holds its own executable and read the pseudo-terminal path that rvtsim prints first. Production code should not depend on tests/support, so I am moving the class into platform/process as process::ChildProgram. I am not making a copy, because two copies would drift apart.

In this file only the include and the namespace on the single construction change. The constructor, the arguments and firstLine() stay the same, so the assertions stay as they are. Every other caller needs the same edit. The build rules for the platform library probably need the new source added, and the test support target may need it dropped; both still need a look. The existing tests already cover the behaviour, including the empty first line when rvtsim refuses bad options.